The test helper that builds a framed message (a two-byte type followed by a body) triggers a spurious array-bounds warning from GCC 12 at -O2, which breaks or clutters warning-clean builds. The helper should build the same bytes without provoking that warning.

Message currently makes a two-byte vector, writes the type into it with StoreU16, then grows it by inserting the body at the end. The bytes are correct, but GCC 12 at -O2 reports a false array-bounds warning on that insert. This is probably the compiler losing track of the vector's size after the small initial allocation. The code is fine and the diagnostic is wrong. I would rather reshape the code than add a pragma or turn off the warning for the whole test target, because those would also hide real problems.

The simplest shape that avoids the growth is to size the vector to two plus the body length up front, store the type into the first two bytes, and copy the body in at offset two with std::copy. That needs the algorithm header. An empty body still gives exactly two bytes. I'll leave a short comment saying why the helper is written this way, so nobody turns it back into an insert. The existing tests that use Message already check the output bytes, so a clean -O2 build with GCC 12 is the thing to confirm.